A drag on a channel's delay line or on an EQ curve plot can outlive its mouse release. If the release never reaches the control, for example because a modal dialog opens while the button is held, the drag stays active. Later plain hover moves then keep moving the delay handle or the band. A drag should end as soon as the pointer moves without the button held, exactly as a release would end it, so that values are not changed by accident.

Today the window's move handlers, lbDelayLineInAMouseMove and fftDrawInAMouseMove, receive only the modifiers and the coordinates. The editors behind them end a drag only in the up handler, which clears state such as FDelayDragging or FDragBand. When the release is lost, nothing clears that state, and every later move is treated as part of the drag. The fix is to pass the held buttons into the move handlers so the editors can check them. The delay editor ends its drag when no button is held at all, because any button starts that drag. The curve editor ends its drag when the left button is not held. In both cases the drag is ended by calling the existing up path, so ending it this way does the same work as a real release. The curve check has to come before the test that ignores repeated events at the same place, because the pointer may come back exactly where it was. Adding a release-on-block helper to the controls covers the dialog case directly. The button check still catches any other way a release goes missing. The plot's mouseMove signal and its connections must carry the buttons too.

Separately, ExtraHeight stops being an override and gets a comment. The base probably no longer declares it, and that needs a look.

Tests should cover three cases: a move with no button ends the drag the same way a release does; a move with the button held keeps dragging; and a buttonless move at the last position still ends a curve drag.